The main window shows a part's note in the lower pane, and that is all. There is no way to see the shown part's pins as a table, and no menu for acting on parts. Users want to browse pins next to the note and have picking a pin mark it in the preview. They also want part commands in their own menu before Help, including kept-part lists that follow the chosen library.

Right now CreateClient builds CInfoView straight into the inner splitter as the third pane, and the main frame holds no pin table and no part commands. My plan is to put a document-mode QTabWidget in that pane, with the note on its first page and a new CPinTableView on the second. The header only needs forward declarations for QTabWidget, CPinTableView and CPartCommands, three pointer members initialised to nullptr, a private CreatePartTools declaration, and accessors: NotePages, PinTable and PartCommands. I will do the wiring in a separate CreatePartTools so CreateClient stays readable. It has to run after infoView_ exists and before the splitter sizes are set.

There are some edge cases. If a library fails to load, the reason is on the note page, so when libraryChosen fires and doc_.CurrentProblem() is set, the tabs return to index 0. The Part menu goes in before the last menu-bar action, and a null anchor covers an empty bar. Ending a search while a part list is selected shows the kept parts again. OnViewStyle also has to refresh partCommands_, because kept parts lay out their library name according to the style. Tests should check the tab order, that a load problem brings the note page forward, that choosing a pin calls MarkPin, and that the Part menu sits just before Help.